The scan recognises the home trash only when its path, compared as text, matches exactly. If you reach it through a symlinked folder, or through an XDG_DATA_HOME that goes via a link, or if the trash is itself a link, the scan lists its files. A scan started inside a trash does the same. Those files have already been thrown away, so they should not show up as candidates, whatever path leads to them.

Today isRecycleBin matches "RECYCLER" in any case, ".Trash", and ".Trash-" followed by digits by name alone. For a folder named "Trash" it joins the folder and name into a path, cleans both that path and Trash::homeTrash() with QDir::cleanPath, and compares the two strings. Cleaning does not resolve links. So any detour through a symlink, whether in the walked folder, in the data home, or in the trash folder itself, slips past the check. I will have the function take a TrashFolders object and ask it whether the joined path, encoded as bytes, is a trash. That object can work out real locations once. Joining as bytes also keeps a folder text starting with ":" from being read as a resource path. I am changing the comment to "RECYCLER" or one of the trash folders, whatever path leads to it.

Callers have to change. ScanWalk will hold one TrashFolders. It will refuse a starting folder that a trash holds, and only test subfolders that really are directories. Recursion then goes through a separate walkFolder so the start check runs only once. The tests should cover the trash at its own place, reached through a linked folder, a data home named through a link, a trash that is itself a link, another folder named Trash that must not match, and XDG_DATA_HOME unset. They must build TrashFolders while the variable is set.